When the disk is full at the moment a clip finishes, the player's verdict record is silently lost. Commands waiting on the clip (such as `say --confirm`) and `check` rely only on that record, so they wait out their limit or report wrongly. The verdict should wait for room and then be recorded, not dropped.

Today decide_verdict calls append_event once for the clip_end record and ignores whether it worked. Waiters and `check` go by that record alone, so a failed write on a full disk makes the verdict vanish even though the clip was decided. I plan to retry the append, pausing between attempts, for a bounded number of tries so a disk that never frees up cannot hang the drainer. The sleeping has to be testable, so decide_verdict takes a Clock, defaulting to real_clock() so current callers keep working. The retry ends as soon as append_event succeeds, and state.decided_id is still set only after the logging step.

The test makes the log path a directory so no append can succeed. The FakeClock's on_advance removes it once 1500ms have passed. I expect decide_verdict to return no_playback for an empty state, the clock to show exactly 1500ms elapsed (the retry stops at the first success), and exactly one event line with clip "reply.mp3". Stderr is captured to keep the PLAYBACK output quiet.